On the spectator screen, a lane-change race run by time can show places, gaps and a leader that disagree with the result. The first car home after time is up is treated as ahead even with fewer laps. Equal total distance over both heats is not settled by the summed times. On a race night, the "next up" line does not say who takes which lane. Between Begegnungen the title and standings do not stay steady. A name on a dark driver colour is hard to read. Spectators should see what the race actually decided.

Today `Zuschauerstand::abstaende` ranks a first heat, and any single race, with `rennabstaende` over the passings, so the order follows who crossed the line first. In a race by time, the first car home after the clock runs out may have fewer laps. It still shows as "1. Platz" with "führt", while the result line and the banner name the other driver. In the second heat by time, `distanzabstaende` gets only the two total distances. When both drivers have fourteen laps, nothing breaks the tie. The race, though, decides it by the summed times. I want a single ranking that the places, the leader and the result line all follow. While the race runs it goes by how the cars stand. Once `entschieden()` has a winner, it goes by how the race decided. A draw gives no leader at all.

So when the race is by time and decided, I rank by distance, counting the lap in progress the way the race counts it. Ties fall to whoever reached the line first, which is the last passing. In the second heat I pass the summed times `gesamt` as the tie-break. I prefer this to patching the result line separately. Two sources of truth is exactly how the card and the banner came to disagree. One edge matters: right after the first car is home, the other may still pass it. So its note must stay "Im Ziel" and not jump to a place.

The race night has its own problems. `abendBilden` decides whether a Begegnung is under way by looking at Countdown, Rennen or `stand().zweiterLauf`. While a heat's end is being told, that answer is probably off. The Hall of Fame check runs at that moment, so it can see a half-updated view. I need a clearer rule. A Begegnung runs from its start until its last heat is over, and that includes the gap between heats and a false start. In `Phase::Ende` without a false start, it still runs only if the heat just driven was the first. Once it is over, the card shows the next race under its own title, starting at heat 1 ("Spurwechsel, 1. Lauf"). The last race's result stays beside it. The view must not change when the race later turns back to its first heat. Once the night is cleared, the title must again be the race shown.

The "next up" line should name the lanes, as in "Anna (Spur 1) – Bernd (Spur 2)". The window needs to shorten long names without ever cutting the surrounding words. So `alsNaechstes` and `abendstand` become lines made of pieces, with the names marked as such. In the tests I compare their text through `zeilentext`. The window's own tests check the shortening.

For driver colours, a name on a dark colour should be written in white, with the driver's colour behind it as `namensgrund`. A lane with no colour set has no background. The contrast rule probably lives in `Farbkontrast`, and the tests include it for `Farben::Weiss`.

The tests should pin down several things. The new time-based lane-change case needs "Im Ziel" before the other car is home. After heat 1 it should show "Nach dem 1. Lauf vorn: Max", with "+6,000 Rd." as the gap. After heat 2 it should show "Gesamtsieger: Ida", with "+0,800 s" from the summed times and a single "Ida hat gewonnen!" dialog. In the race night test, I record the view each time `beimHofPruefen` fires. That lets me assert what the Hall of Fame sees after each heat, and that the final view equals the recorded one.